Channel rendering spends its time rendering the same notes over and over. A note that uses no randomness and gets the same inputs as an earlier note produces the same samples, yet every renderer computes it again from scratch. Each channel should reuse the notes it has already heard, within a fixed memory budget per channel, and the output must stay the same.

Today a ChannelRenderer holds its render position, its reach in rows, and a ring of interleaved samples. Nothing per channel remembers a note once it has been rendered, so processRow sends every note through renderVoice again. A note that draws no random numbers is a pure function of its note, its velocity/length byte and the inputs of each call. That means the cache can live in the renderer itself. Each renderer already owns its own state, so no locking is needed. A cache shared across channels would need a lock, and it is probably less useful than one per channel anyway.

In this header, ChannelRenderer gets a NoteCache member and includes note_cache.h. The comment on makeChannelRenderer should say the renderer starts with an empty cache sized to NOTE_CACHE_BUDGET_BYTES. The code that builds the renderer and calls processRow still needs checking: it has to create the cache and pass it in as a pointer, because a null pointer keeps today's behaviour of rendering everything. Tests should run with checking mode on and confirm that replayed samples match a fresh render exactly. They should also confirm that once the budget is spent, recording stops and the output does not change.